bbadmin does not reliably refuse options that the chosen command does not take. A mistyped or misplaced option, such as one belonging to another command, a wrong letter case, or a short form, may let the command run without what the user asked for, and it may change the server folder or create files on the way. Every command should refuse any option it does not take, before it touches anything. It should exit with status 2, print "bbadmin: unknown option X", a blank line and the full usage on standard error, and print nothing on standard output. `--password` gets the same plain refusal.

Today each bbadmin command reads its own options. Whether an option that belongs to another command, or to none, is refused depends on how that command parses. The one case the tests pin down is `--password` on add-user: it exits 2 with a hint naming `--password-stdin or --password-env`. Nothing else guarantees that a stray option stops a command before it writes. My guess is that some commands skip over what they don't recognise, or treat the word after it as a positional argument. I still need to check each command's parsing to be sure.

The risk is quiet partial success. If `--size 1M` is given to create-server, or a typo like `--Size` to add-datafile, the command should not carry on with its default size as if nothing were wrong. I want a single rule for every command. Each command knows the options it takes, and any other word starting with a dash is refused before any file is opened or created. The refusal reads "bbadmin: unknown option " followed by the option exactly as typed, then a newline, a blank line, and the same usage text that `--help` prints. It goes to stderr with exit code 2 and an empty stdout.

The code suggests another path: one shared table of options that every command accepts and then ignores where they don't apply. I'd rather not do that, because ignoring an option is exactly the failure I'm removing. Checking against each command's own set also makes the `--password` hint unnecessary. `--password` is simply not an option of add-user, so it falls under the same message. The existing test on add-user changes to expect "unknown option --password" followed by a newline. The hint text is no longer asserted.

There are some edge cases. The option is followed by the value "1", and that value must not rescue the option or be read as a positional argument. The check has to fire on the option word itself. Case matters: `--Size` is unknown even though `--size` exists. A short form like `-f` is unknown too. An option of some other command, such as `--driver` on add-user or `--password-env` on create-schema, is unknown for that command. Validation must happen before add-user reads the password from stdin. It must also happen before create-server makes its folder, before write-dsn writes its ini, and before run executes the SQL.

The new test goes through all seven commands with valid arguments. To each it appends five stray options: one from another command, `--verbose`, `--password`, `--Size` and `-f`. Each time it checks the exit code, the exact stderr text against the `--help` output, and an empty stdout. It also snapshots both the server folder and a scratch folder by path, size and last write time, and checks that neither changes. That shows nothing was created, grown or rewritten. The snapshot helper needs `<map>`, and the command table needs `<vector>`.

Finally, the same commands without the stray option must each exit 0. That proves the refusals come from the option and not from bad base arguments. It also means the base arguments I chose, including the tablespace named `QVYX` for add-datafile and the driver path for write-dsn, are ones that really work against the test server. Those success runs come after all the refusal runs, so the refusal runs start from untouched folders.